The D3D9 layer has no volume textures. The device refuses them, and the engine's texture check asserts that depth must be 1. Titles that build 3D textures, such as colour-grading lookup tables and noise volumes, therefore cannot load them. We want CreateVolumeTexture to work for the default and system-memory pools, with sizes up to 2048 on each axis. Volumes should lock and upload the same way 2D textures do, and shaders should sample them with correct W addressing. Existing 2D texture behaviour must not change.

Right now Texture is both the COM object handed to callers and the owner of the storage. It keeps the per-level system-memory vectors, the pending-upload flags, the lock state, and the lazily created GL texture. Name() creates the texture on the device thread for the default pool. It hardcodes GL_TEXTURE_2D and glCompressedTexImage2D/glTexImage2D, and it sizes levels from width and height only. The device's ApplySamplers casts every bound texture to Texture*, keeps a single name per unit in m_boundTextures, and always binds to GL_TEXTURE_2D. A volume texture cannot fit into any of this.

I am pulling the storage out into a TextureStore class and deriving both Texture and a new VolumeTexture from it alongside their COM interfaces. Making VolumeTexture a subclass of Texture would be wrong, because the two implement different interfaces. Copying the level and upload machinery into a second class would leave two copies to keep in sync. The store holds a GL target, a depth, LevelDepth, SliceBytes and LevelSize. A 2D texture is simply depth 1. Because the store is not the COM base, it cannot reach m_context through the interface, so it keeps its own uncounted m_store pointer and uses that to delete the GL texture. The owning resource holds the real reference. ApplySamplers needs a StoreOf(IDirect3DBaseTexture9*) helper in place of the static_cast, since the store is now a second base and a plain cast from the interface pointer would point at the wrong subobject. Creation and Upload become private. After them the texture bound to the active unit is put back, so the device's bind cache stays correct, and BindingOf picks the right query for 2D or 3D.

There are some edge cases to get right. GL cannot hold compressed data in a 3D texture here, and some contexts lack S3TC, so StoresCompressed decides when blocks get decoded on upload. A sampler unit keeps one texture per target. When a slot switches between 2D and 3D, the old target has to be unbound, or the sampler could read a stale texture. The device therefore also tracks m_boundTargets, which starts at GL_TEXTURE_2D. ResetState has to default D3DSAMP_ADDRESSW to wrap, and the sampler needs GL_TEXTURE_WRAP_R set. CreateVolumeTexture has to reject depth formats, render-target or depth-stencil usage, shared handles, sizes above 2048, and pools other than default or system memory. On the engine side, the depth check, CalcMemNeeded, and the lock completion need a slice pitch and rows per slice.

Tests should cover several things. A volume texture should be created with mip levels and locked, and the contents read back should match level by level. A compressed volume should sample as its decoded colours. Switching one slot between a 2D and a 3D texture should sample the right one each time. ADDRESSW should clamp or wrap on R. The invalid-argument cases should return D3DERR_INVALIDCALL. Existing 2D texture tests should still pass unchanged.